In the relay's SRTP handling, all outbound streams share one stream bound. A far party that sends plain RTP with a new SSRC on every datagram can fill every slot, which leaves no room for outbound datagrams that come from other sources. The party's own outbound SSRCs should have a bound of their own. Once the party passes it, its later new SSRCs are refused and counted as failures, while SSRCs it already uses keep converting. SRTP-to-plain traffic keeps its current bound. The relay flood test should check the new split.

Today the relay flood test, NewSsrcFloodKeepsStreamsBounded, uses one kKept equal to SRTPInfo::MAX_STREAMS for both directions. For plain to SRTP it expects the first MAX_STREAMS SSRCs to pass and the rest never to leave. For SRTP to plain it expects every datagram to convert, and it expects no more than MAX_STREAMS streams among SSRCs 1..kFlood. With the outbound bound split into a per-party limit, the plain-to-SRTP expectation is wrong. Traffic from farB through pair.b reaches pair.a's cryptoSend as the party's own outbound traffic, so it should stop at the party's bound, MAX_PARTY_STREAMS. The inbound side, cryptoRecv, keeps MAX_STREAMS.

Adding a second loop-wide constant and picking one with a conditional would work. The Way table already carries what differs per direction, such as refusesBeyond. So I am adding a kept field to each entry and reading kKept from it at the top of the loop. Most of the body can stay the same: the refused-SSRC checks, the "passes(1, 2)" check, and the check on the last SSRC kept, which uses kKept when refusesBeyond is set. The comment above the test also changes. It should say that plain to SRTP converts the party's first MAX_PARTY_STREAMS SSRCs.

The bound check compares kKept against srtptest::streamsAmong. kKept is now a uint32_t taken from the table, and streamsAmong probably returns a signed count, so I cast kKept to int to keep the comparison between two signed values. This test only drives the party's traffic through the relay sockets. Outbound datagrams from other sources, which sendSRTP and sendSRTCP now tell apart with a fromParty flag, are better tested at the SRTPInfo level. In that test file the stream tests, IdleStreamsGiveWayToNewSsrcs and BusyStreamsAreKept, pick MAX_PARTY_STREAMS or MAX_STREAMS per outbound or inbound way.

The relay test has to pin down three things. On the outbound direction, exactly the party's first bounded set of SSRCs gets through. No extra streams are kept on either context. SSRC 1, which was seen before, still converts with its next sequence number.